The per-kind content readers, such as the card, config, equation and translation ones, need the content line type. Today they get it only by including the controller-files content header. That header also pulls in image reading and the Interaction declaration, which they don't need. The line type should be reachable without that dependency.

Right now the ContentLine struct, with its stable key and one-line UTF-8 text, and the DocumentContent alias live in the controller-files content header. That header sits beside ContentOfImage, the forward declaration of Interaction, and the controller file kind include. Every per-kind content module includes this header only to name the line type. So the lower-level modules that describe card databases, config documents, equations and translations all depend on the controller-files layer, when that layer should depend on them.

I'm moving the struct and the alias unchanged into their own header under common, and having the content header include it. That way ContentOfImage and any existing callers still see DocumentContent through the old include. The other modules switch to the new common header directly. Since this is a header move, a normal build is the main check. The textconv and compare output should stay byte for byte the same. The CLI test edits that go with this only switch some calls from ok to said, and I'd still want to check that said exists in the fixture.